After the analysis sums are written, computing current amounts still settles fee rows on their base amounts with two separate table-wide updates on qfsjb. The first puts each amount back to its base where the kind shows no difference. The second rewrites every difference as the amount less its base, whether or not anything changed. I want this step folded into the same pass that writes the analysis sums, with only cells whose value actually changes written back. The results must stay exactly as they are now, both for the whole project and for a single row.

Today `ComputeCurrentAmounts` calls `SetFromAnalysis` with the `kDifferences` sums. That loads the fee rows of qfsjb into a `LineTable`, sets each listed column to its per-row total and writes only the changed cells. Then it runs two more statements. The first sets rgf, fcf and jxf back to rgjj, fcjj and jxjj wherever rgjc, fcjc or jxjc is 0. For the whole scope it does this only where `decimal_distance(rgf,rgjj)<1`; for a single row it does it unconditionally. The second recomputes all three differences as amount minus base over `scope.Where("ysid")`. So every run rewrites the differences of every row in scope, and the table is scanned twice more after rows have already been loaded and written.

The rows are already in memory inside `SetFromAnalysis`, so I'd settle them there, just before `WriteChanges`. I'll add a `settle` flag that defaults to false, so other callers keep their behaviour. When the flag is set, it loads rgjj, fcjj and jxjj as figures and rgf, fcf and jxf as priced columns. A new `SettleOnBase` then applies the same two rules to the `LineTable`. Doing it this way, not by keeping the SQL and merely tightening its where clauses, means the settled amounts and the differences go out in the one write as changed cells only. The comment on what gets written becomes "cells whose value changed", because a settled amount can now change too, not just a sum.

The order has to match the old one. The differences the settle test reads are the freshly summed ones, since the sums are applied to the table first, just as the old update ran after `SetFromAnalysis`. Within a row, every kind is settled before any difference is recomputed, because the second rule reads the settled amounts. For the whole scope, the gate is on labour alone, rgf against rgjj, using `DecimalDistance` from base/decimal.h in place of the SQL `decimal_distance`. Those two must agree on what "less than 1 in the decimals the amounts denote" means, and that still needs a look. For a single row there is no gate. That matches the old `scope.Where("ysid")` branch, which added no distance condition.

Nulls need care to stay faithful to SQL. When rgf or rgjj is null, the distance is null and the old where clause skipped the row, so I skip it explicitly. A null difference made `iif(rgjc=0,...)` keep the amount, so I settle only on a non-null zero. The new differences go through `Minus` and `Stored`, which I expect propagate null as `rgf-rgjj` did, though that is worth checking.

The load filter changes from `" where ysid is not null" + scope.And()` to `scope.Where()`. The whole-scope settle used to touch every row with no ysid condition, so the loaded set should probably cover the rows both old statements touched. Whether `scope.Where()` keeps out rows with a null ysid, and how those rows fare in the per-row sum lookup, still needs a look.

Tests should pin both branches. The existing whole-project case has to keep its exact output, where only rows within 1 of base labour take back their base amounts. The new case is a project with a single fee row whose labour lies a full unit or more from base, recomputed with `Scope::Row(3)`. There, fcjc comes out 0 and rgf, fcf and jxf return to 127.01, 31 and 40, showing that a single row settles whatever the distance.